The Twofish cipher source carries its own private helpers for reading and writing 32-bit little-endian words. The MD5 code, the bzip2 header check, the UTF-7 codec, the code page tables and the zip reader base class each have their own copy as well. The copies are written slightly differently, and not all of them cast before shifting. We want one shared set of little-endian load and store routines used everywhere, so that byte-order handling is defined in a single place. Twofish must stay bit-for-bit identical on encrypt, decrypt and key setup.

Today the Twofish file defines load32 and store32 in its anonymous namespace. load32 ORs p[0], p[1] << 8 and p[2] << 16 uncast, casting only the top byte to uint32_t. store32 writes each byte through byteOf. setKey uses load32 to split the key into even and odd words. encryptBlock and decryptBlock use them to read the four input words and write the four whitenened output words. The arithmetic is correct, because the p[1] and p[2] shifts promote to int and stay well within range. The same idea is still duplicated across the codebase, though, and each copy uses a slightly different expression.

The project already has a little-endian header that the zip code uses, with loadLe32 and loadLe64. It is the obvious home for this. I'll extend it with storeLe32 and storeLe64 and update its leading comment to say it now covers the code page tables and the MD5 and Twofish words, not just zip fields. I could keep the static helpers and merely rename them, but that would leave the duplication in place, and the whole point is that the code page and MD5 code share one definition. Twofish will include the header and drop its two helpers. byteOf stays, because g and the key schedule still use it for S-box indexing.

Edge cases are few. The header's loadLe32 casts every byte before shifting, so it yields the same value as the old load32 for all inputs. storeLe32 writes v >> (8 * i) truncated to uint8_t for i = 0 to 3, which is exactly what byteOf did. The pointer offsets in setKey (key + 8 * i and key + 8 * i + 4) and the block offsets 0, 4, 8 and 12 do not change. One thing needs care: the loop that feeds rsWord reads the raw key bytes directly. That is separate from the load helpers and stays as it is.

Several other places need the same treatment. MD5 drops its local loadLe32 and uses storeLe64 for the length trailer and storeLe32 for the digest words in finish. The bzip2 wrapper drops readLe32. The UTF-7 codec replaces unitAt and the inline two-byte expression in writeRun with loadLe16. The code page table code replaces its le16. The zip reader base class loses littleEndian32, so its subclasses probably need to switch to loadLe32. I'll grep for the remaining call sites of littleEndian32, readLe32 and le16, and for any other hand-rolled byte assembly, so that nothing is left dangling.

There is also a naming collision to check. Twofish has no local loadLe32, but other files now include the header. If any of them still defined a function with the same name in an anonymous namespace, the call would become ambiguous. MD5 is the case that matters, and I'm removing its copy for exactly that reason.

For tests, the published Twofish known-answer vectors for 128-, 192- and 256-bit keys should still produce the same ciphertext and decrypt back to the original plaintext. Standard MD5 digests, such as those of the empty string and "abc", should still match. A direct unit test of the header should round-trip storeLe32/loadLe32 and storeLe64/loadLe64 on values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and should check the byte layout of the stored bytes explicitly, low byte first.